Signing and verifying small XML records, such as invoicing or event records for the tax agency, happens in memory, but today XML can only be parsed from a file path. Such records need parsing straight from a byte buffer. Badly formed input or input carrying a DOCTYPE must be rejected, with error messages that name what the text is.

Today the helpers work from a path. LeerDocumento reads the bytes, and AnalizarDocumento parses them with the path in hand for its messages. The new in-memory XAdES signing and verification of registros starts from a QByteArray that never touched disk, so I want a sibling that takes the bytes plus a descriptive name to use in errors. Faking a path would make the messages misleading.

I'll call Iniciar, then parse with xmlReadMemory using XML_PARSE_NONET, NOERROR and NOWARNING so nothing is fetched or printed. I'll throw ErrorVelandra if the result is null, has no root, or has an internal or external subset, since a DOCTYPE in a record is refused outright. The declaration also goes in the header. Tests should check three things: a well-formed record parses, truncated text fails with the name in the message, and a document with a DOCTYPE, even an empty one, is rejected.